Setting the music or effects volume takes several steps today. There is a 0..100 value the player sees and a 0..128 value the mixer takes, and whoever changes a volume has to update both and pass the result to the mixer. The defaults of 80 and 60 appear as bare numbers, and tests copy them to reset state. The menu song's number is a bare 0. The music-finished hook's declaration says nothing about who uses it. I want one call per volume that keeps everything consistent, named defaults, a named menu song, and a documented hook.

The header keeps `_mus_volume_100_` and `_sfx_volume_100_`, initialised to 80 and 60, beside `_mus_volume_` and `_sfx_volume_`, which start at 0. Nothing ties the two scales together, so the options code probably does the percent-to-128 scaling itself and then calls `MP_VolumeMusic` or `S_VolumeSFX`. A menu test resets the percent globals with the literals 80 and 60, which copies the defaults and will silently drift if they change. I'll add named defaults and have the initialisers use them. I'll add a constexpr `mixerVolume` that does `percent * 128 / 100`, plus two setters, one for music and one for effects. Each setter stores the percent, stores the scaled value and hands that to the mixer.

I'm keeping both globals rather than keeping only the mixer value and deriving the percent from it. The menu shows and saves the percent, and the integer scaling truncates (80 becomes 102, 60 becomes 76), so a round trip back to percent would lose steps. 0 maps to 0 and 100 maps to 128, so the ends are exact. Callers that write the globals directly still need finding and moving to the setters. The test resets should use the default constants, or go through whatever shared reset now exists.

While I'm in this header, the menu song gets a `MUSIC_MENU` name next to the other music numbers. I'll also move the `MP_HookMusicFinished` declaration beside `MP_HookMusic`, with a comment saying the data tools' renderer listens there and the game's own hook is set when a song starts. Its definition moves within the player source to match.

Tests should pin these down:
- `mixerVolume(0) == 0` and `mixerVolume(100) == 128`.
- After each setter, both globals hold the expected values and the mixer has received the scaled volume.
- The initial percents equal the new defaults.